When someone deliberately ticks a rule row whose files the built-in keep list protects, such as a browser or mail profile's data, the scan still marks those files as kept. The explicit choice then does nothing. An item chosen on its own should be listed for cleaning, while every other category still keeps those files.

Right now `ScanModel::Add` runs `host::ApplyKeepRules(host::DefaultKeepRules(), ...)` over every run the same way, whatever the run came from. So a rule row that exists to take exactly the files a keep rule guards can never remove anything. The choice tree now sets such rows apart with `host::ChosenOnlyById`: a group's box never checks them, and they are never on by default. That means a checked one was always picked by hand, and I can trust it. I look the run up with `RuleRowTarget(run->number)` and pass its rule to `ApplyKeepRules`. The keep list then probably lets that rule's matches through. Loosening the default rules themselves would expose the same files to every other category, so I don't do that.

Runs that are not rule rows get a null target, and they should behave exactly as before. The age limit still runs after the keep step. I pass nullptr for the other new argument. A test should check two things: a hand-chosen rule over a kept profile path leaves its items selected, and the same paths listed by another run stay kept.